The star field test fixture still uses the old camelCase name for the shown-page offset. The program state and the StarField constructor now use the program's own variable names, such as `StarOffsetX`. The test should follow the same naming, so the test, the class and the program read alike and searches find every use.

The fixture holds a `uint16_t` for the shown page's x, 0 at first, and hands it by reference to `StarField`. The page-flip test later sets it to 320 between `EraseStars` and `MoveStars`. Elsewhere the project is moving the program's variables to their own names: `Program` now holds `StarOffsetX`, `PageFlag`, `MusicEnabled` and the rest. The `StarField` constructor parameter is now `StarOffsetX`, and its comment ties it to the program's `StarOffsetX`. The fixture member is the last place still spelled `starOffsetX`.

I rename the member and its use in the flip test and nothing else. The member is passed by const reference and the field reads it through `starOffsetX_`, so behaviour is unchanged. I leave the private `starOffsetX_` alone, because it is class-internal and not the program's variable. No new test is needed. The existing flip test, which expects pixels at 52 and 54 on row 200 to clear after the offset becomes 320, still checks that the field follows the reference.